Number formatting accepts only finite values, and a stray infinity or NaN probably misbehaves instead of printing something. Callers also size their buffers with a bare 32. Non-finite values should come out as "inf" and "nan", and the buffer size should be named in one place.

Today FormatNumberTo rounds through std::to_chars in scientific form, then scans the digits up to the 'e'. For infinity or NaN, to_chars writes text with no 'e' in it, so the scan runs past the end. That is why the header says the value must be finite. Any caller that lets an overflowed or undefined result through is in trouble. I want the header to state instead that these values print as "inf" and "nan". Nothing that displays a number passes them, so treating them as text is enough. The body has to handle them before the digit scan; that part still needs writing and a look.

The FormatNumberTo comment also talks about "appending" and about "capacity", which does not fit a raw char pointer. I am rewriting it. I am also naming the size as a constant next to the longest possible text, "-1.23456789012345E-308". The buffers in the command-line writer and the benchmark then use that constant instead of 32. Tests should pin down "inf", "-inf" if that is what comes out, "nan", and the longest text fitting in the buffer.